Only phone and web formats (HEIC, HEIF, AVIF, WebP) get a made copy when saved to a deck today. A JPEG with far more pixels than its slide frame shows at the chosen ppi is stored whole. Such pictures should also be stored as an upright, resized copy, so decks stay small and still draw upright.

Today the writer header declares its own MadeBytes, which holds the bytes and a PictureFormat, and addPicture takes a function that returns one. The host builds that function only when `transcoded` is set, and it wraps transcode(). The host also works out shownPixels locally from the frame and the ppi, but only to fill in Media. Whether a picture needs making, and how it is made, should be decided in one place that knows both the picture and the shown size. So I am moving that logic into a picture-maker header. It will offer shownPixels(cx, cy, ppi), mustMake and makePicture, and its result type MadePicture replaces MadeBytes. MadePicture carries a third member that the writer tests fill with {}.

The writer keeps its rule: empty bytes mean the file itself is stored. That way a maker that declines still works. The header drops MadeBytes and includes picturemaker.h instead. The Job future and write() switch to MadePicture, and the tests construct it with three members. In the render test, JPEGs in orientations 6 and 7 go through the batch tool at --ppi 50, where the slide shows fewer pixels than the 480 each photo has, so every photo gets resized. The test must check that each one still comes out upright with its shown proportions. The deck path argument moves to args[3].